Several device panels and forms each carry their own copy of the same small widget helpers: naming a widget, UTF-8 string conversion, and setting the 13-pixel Times New Roman panel font. The copies have already drifted slightly. One shared definition is wanted so every panel behaves the same and future changes happen in one place.

In the G27 frame, an anonymous namespace defines its own `Named` template, which sets the object name through `QString::fromUtf8`. `BuildControls` builds a `QFont` for "Times New Roman", sets its pixel size to 13, and applies it. The D246, G14, S54 and abonent form code repeat the same pattern, and the copies differ. Some `Named` copies pass the raw `const char*` to `setObjectName` and others convert with `fromUtf8`. Some font code uses `U(...)` and some uses `QStringLiteral`. Object names here are plain ASCII, so the two conversions should give the same result. Still, the variation shows the duplication is already going wrong.

I'm moving these helpers into a common `ui` header that provides `Named`, `U`, `Q`, `S` and `SetPanelFont`. The local files then pull them in with using-declarations. That keeps the call sites unchanged. `g27ui::U` becomes an alias of `ui::U`, so the existing `using g27ui::U` in the G27 frame keeps working, and `Std` stays local there. The shared `Named` should convert with UTF-8. `SetPanelFont` must give each panel the same 13-pixel Times New Roman font it had before. A test should check both the object names and the panel font.